Every external command the shell runs is started by forking a full copy of the shell, and for simple commands that cost is wasted. We want a faster start in which the child borrows the shell's memory until it becomes the program. The program must still begin with exactly the signal dispositions a forked child would give it. Signals under an ignore trap, signals ignored when the shell started, and SIGINT and SIGQUIT in background commands stay ignored. Every other signal is at the plain default, with none of the shell's handlers left. Getting this wrong changes how commands respond to interrupts and traps.

Today the signal layer has no memory of what it has installed. platform_ignore_signal, platform_catch_signal and platform_default_signal each fill a struct sigaction and call sigaction directly. platform_disposition asks the system every time and counts cleaning_default as the default. That is fine for a forked child, which owns its memory and can run reset_traps_for_child and the ordinary setters. A child that borrows the shell's memory cannot do that: anything it writes lands in the parent. It also starts with every signal blocked and may unblock only once no handler of the shell's can run.

So I split the work in two. The parent, before spawning, decides per signal whether the program starts ignored; ignored_in_programs in the trap code does that and falls back to a query here. The child then applies that table using nothing but sigaction calls. To make the parent's query cheap for every signal below SIGNAL_SLOTS on every spawn, I keep a small table of what each signal's handler is: default, ignored, a handler, or unknown. A shared set_action helper records the entry whenever the shell installs something, and platform_ignored fills unknown entries lazily with one sigaction read. The three setters become thin calls to set_action. Their existing rules stay as they are: SIGKILL and SIGSTOP are refused for ignoring, and SIGINT is caught without SA_RESTART.

The child-side function, platform_program_dispositions, reads the table but never writes it, since that memory is the shell's. For unknown entries it asks the system into a local and does not cache the answer. It skips signals already in the wanted state and sets the rest to SIG_IGN or SIG_DFL. The raw classification deliberately differs from is_default: cleaning_default counts as a handler here, so the child turns it into a true SIG_DFL. That matters because the child unblocks signals before the exec, and a shell handler must not run then. I considered resetting every signal unconditionally, which needs no table. But that is dozens of system calls in a window where the shell is suspended, and the parent would still need a cheap way to learn which signals were ignored at startup.

There are some edge cases. SIGKILL and SIGSTOP are skipped outright. A signal whose sigaction read fails is skipped, probably one the C library reserves for itself. I also add an upper bound of SIGNAL_SLOTS to every entry point, including platform_disposition, so the table is never indexed out of range. The old code checked only sig <= 0.

The table is only right if every change to a disposition goes through set_action. platform_clean_defaults and anything else that calls sigaction directly still need a look, because a stale entry would make the child skip a signal it should reset. The spawn code also has to fill its ignored table from ignored_in_programs before starting the child. It must call platform_unblock_signals only after this function returns.

Tests should compare the spawned path with the forked one. A command run under an ignore trap should see that signal ignored. A signal with a command trap should see the default. A shell started with SIGINT ignored should pass that on. A background command should get SIGINT and SIGQUIT ignored, and a foreground one should not. A signal that carried cleaning_default in the shell should reach the program as the default. Out-of-range signal numbers should be refused without touching the table.